Saving subtitles from the actions palette does nothing: Save and Save As pick a path but never write the table. Saving should write the table as a SubRip file in the chosen master encoding with LF line ends. If a character cannot be encoded, the user should be asked before it is dropped. A failed save must not damage the old file. A table read from a frame-based SUB file should be saved to a new .srt file rather than over the SUB file.

Right now `Wboutons::save` is an empty stub that returns void. `PBsave_Action` calls it with the current subtitle path, and `PBsaveAs_Action` calls it after the save dialog. So nothing is ever written and the callers cannot tell whether anything happened. I'm changing `save` to return bool, so the modified state is cleared only when the write really succeeds. The text is encoded in `Glo_MasterEncoding` after converting line ends to LF.

A conversion error shows a message and stops the save. Unmappable characters go to a confirm prompt. I'm making that prompt a public static `accepterPertes` because other commands that write in a chosen encoding will need the same question. The UTF-16 and UTF-32 converters add a byte-order mark, so I remove it. Writing through QSaveFile keeps the old file intact until the commit succeeds. If the current file is a SUB, the save is redirected through the private `enregistrerSous` helper with a suggested ".srt" name. Since all of this grows the palette code, I'm moving the save logic into its own file. Tests should check the exact bytes for each encoding, that no BOM is written, that cancelling the prompt leaves both the file and the modified state unchanged, and how SUB files are redirected.